The pattern store keeps one whole byte for every dot, although a dot is only ever on or off. A full file of large patterns costs eight times the memory it needs, and all of it is copied whenever records are added, deleted or reloaded. Dots should be stored one bit each, with each row starting on a byte boundary. The loader, the hex table, and moving dots between the store and the editing grid must all behave as before. The files the loader accepts and refuses must not change.

Today `recordLength` returns the header size plus width times height, and the dots after the header are each a `DOT_OFF` or `DOT_ON` byte. `selectPattern` and `storeWorkDots` simply memcpy between the record and `workDots`, clamped to the dot count and `WorkDotsSize`. `hexTable` reads rows straight out of the store, and the loader copies each text row into the record byte for byte. A 12 by 12 blank document is therefore 12 plus 144 bytes. The waste is the whole point of the change: one byte per binary dot.

I plan to pack each row into whole bytes, with dot x in bit x % 8 of byte x / 8, and to keep rows byte aligned so a row can be packed or unpacked without carrying bits across rows. `recordLength` becomes the header plus the row bytes times the height, so the 12 by 12 record shrinks to 12 plus 24. The record offsets in the walk test move to 14 and 29. Packing the whole record as one bit stream would be a little smaller, but every row access would then need bit offsets, and the hex table works row by row anyway. Converting text rows in the loader one character at a time would be simple but slow on large files, so the packer looks at eight or sixteen characters at once. That is exactly where it can go wrong.

The limit on pattern data must not tighten or loosen silently. `MaxPatternData` has always been measured in bytes per dot. So the loader's tally needs to keep counting declared size the old way to decide "too large", and separately count the packed size it needs to reserve. Otherwise files that are refused today would start loading. The measuring pass then has to report the packed total.

Reading back needs care now that the layout depends on the header. Before unpacking into the fixed-size grid, the record's length has to equal `recordLength` of its own header, and neither side may exceed `MaxPatternSide`. `storeWorkDots` additionally has to refuse when the record's size disagrees with the current pattern width and height, rather than packing a grid of the wrong shape. Resizing and filling blank records should zero the bytes instead of filling them with `DOT_OFF`. I still need to check the file writer, fill, and anything else that indexes dots in the store directly.

For the packer's contract, only the character '1' turns a dot on. '0', '2', 'q', a NUL, and the high byte 0xB1 all leave it off, which matches the old rule. A text shorter than the width leaves the rest of the row off. A longer text is cut at the width. The packer must never read past the given length, even inside a wide chunk, and it must never write past the row's bytes.

The existing tests need updating to the new sizes. Where they compared raw store bytes to a string of '0's, they should compare decoded rows instead. The new test should sweep every width up to `MaxPatternSide` and text lengths from zero to twenty past the width, using a seeded generator over that mix of characters. It should pad the buffer with '1's beyond the length to catch over-reading, and place a 0xEE sentinel after the output to catch over-writing. It should compare the result with a plain bit-by-bit reference, then unpack the row and check each dot's '1' or '0'.